Applying a patch can corrupt the per-region usage counts. Each region's used total is kept as a 32-bit number and changed with plain 32-bit arithmetic, so a large replacement file or a total already near the limit wraps around instead of stopping at the edge of the range. Applying a patch also fails when the temporary folder's parent folders do not exist yet, because only the last folder is created. The wanted outcome is that usage totals stop at the ends of the 32-bit range, and that a temp folder at any depth is created before replacement files are written.

Right now the applier gets a region with RegionRef and edits `region.Used` in place. Every delta is pushed through `int32_t`: the image path computes `img.Size - static_cast<int32_t>(old - 4)`, sounds and Java do the same with `old`, new data adds `static_cast<int32_t>(c.to.size())`, and the string `stored` lambda returns `int32_t`. Two things can go wrong. A replacement file's size can be truncated by the cast, and the sum can overflow once `Used` is close to `INT32_MAX` or `INT32_MIN`. Signed overflow is undefined behaviour, and even when it wraps, the count flips sign and the free-space numbers built on it become nonsense.

I want all of this accounting to run in 64 bits and be clamped once, at the point where the value is stored. So every `region.Used += x` turns into a single call that takes the state, a region index and an `int64_t` delta, and saturates at the 32-bit limits. The `editing/ResourceList.h` helpers seem the right home for it, because the category constants live there too. That same call can absorb what RegionRef does today. An index outside the regions, such as a string language past the 64 regions, must still be ignored silently. I need to check that the shared helper actually skips out-of-range indices rather than indexing past the vector. The casts go away. Sizes are widened with `int64_t(...)`, and `stored` returns `int64_t`. I could have kept RegionRef and only widened the arithmetic before narrowing, but that leaves the clamp repeated at seventeen call sites, and the string path with its per-language index would still need to be handled separately.

The temp folder problem comes from `::mkdir(st_.TempDir.c_str(), 0777)`, which creates one level and ignores the result. If the parents are missing, `WriteFileAtomic` then fails with a confusing error. I'll call a directory helper that builds the full path and reports an error string, and chain it before the write so that its failure sets `WriteFailed` and `Error` just as a failed write does. The `sys/stat.h` include is then no longer needed.

While I'm here, the temp naming and path joining should go through shared helpers as well. That covers `"tmpImage_"`, `"tmpSound_"` and `"tmpJava_"` built by hand, and `JoinPath(st_.TempDir, ...)`. That way this file and the layout code cannot disagree about where a replacement lives or what it is called. The layout side should switch to the same path helper and to a category-aware data size, so that the 4-byte image header is treated the same way in both places. The names must stay exactly as they are now, `tmpSound_3` for example, or temp files written by earlier sessions and the existing tests would break. I'll confirm the helper produces those strings.

Some edge cases need care. In `Picture`, the dropped temp file's size still has its 4-byte header subtracted, but now as `old - 4` in 64 bits. In `Sound`, the `DeletedSoundCount` bookkeeping around a failed write must not change. In `String`, an empty new text still counts the original text. A negative delta applied to a value near `INT32_MIN` has to clamp downward, not just upward.

For the test, I'll set a sound region's `Used` to `INT32_MAX - 1` and apply a 3-byte replacement to a sound that was already deleted, so that only the addition counts. The result should be exactly `INT32_MAX`. I'll point `TempDir` at a nested folder that doesn't exist yet and check that the replacement file appears there under its usual name with the right bytes. Then I'll set `Used` to `INT32_MIN + 1` and apply a delete, which should leave it at exactly `INT32_MIN`.